The snapshot tool can only picture a disc's menu window. There is no way to see what our message boxes look like, such as the start-up error box or a yes/no confirmation, under Xvfb or offscreen. That makes layout problems like button alignment hard to check. I want the tool to also save pictures of these boxes, invoked as `lumora_menu_snapshot --box OUT.png`.

Today main builds a QApplication, insists on exactly two arguments (DISC and OUT.png) and otherwise prints the usage line and returns 2. It then opens the disc's menu as the launcher would and grabs it. Nothing in it touches the message boxes built by CreateMessageBox in DlgUtils. Those boxes are being adjusted so the button row is centred through the QDialogButtonBox, and I need a way to look at the result. I'll catch `--box` before the usual argument check. Since it also takes three argv entries, it has to come first, or it would be read as a disc path. In that mode I build two TMyMessageForm instances with CreateMessageBox. One is an Error box with mbOK and the "Error starting CD: Unknown autorun action" text. The other is a Confirmation box with mbYes | mbNo, a two-line "\r\n" message about PDF readers, and a "Key" argument.

I hold both boxes in unique_ptr so they are cleaned up on return. I show them, and a 300 ms single-shot timer grabs each one and quits. Driving it with a timer rather than exec() on the dialogs keeps the run non-modal and non-blocking, so nobody has to click a button. The output names are derived from OUT.png as OUT.png-error.png and OUT.png-ask.png. The exit code is 0 only if both saves succeed, so a failure shows up in a script. A test should run `--box` offscreen and check that both files exist and that the exit code is 0. The header comment needs a line on the new mode. The usage text could mention it too.